Today `sfxpack verify` checks a package's checksums but says nothing about the stub at its front. If a byte of the stub's code is damaged in a way that leaves every checksum intact, verify still reports the package as fine. Verify should compare the package's stub with the stub sfxpack ships for that target. It should say when the package carries that shipped stub. It should say when the stub is a different one, such as a branded stub, which is acceptable. It should fail with a clear message, giving the byte where the difference starts, when the stub is a damaged copy of the shipped one. Both plain and `--json` output should report this.

Right now verify trusts the checksums, and those cover the payload, not the stub. A package whose stub has one altered byte in its code passes. That is the gap. `check_stub_image` already reads the stub's bytes to decide `branded`: a PE without the UTF-16 default stub resource key counts as branded. It then drops those bytes. Keeping them in `stub_facts` as a new `image` field lets verify compare whole images without reading the file a second time.

The comparison needs a reference, which is the stub sfxpack ships for the target, found next to the running binary the way the Windows ZIP lays it out (`stubs/windows-i686/sfxstub.exe` beside `sfxpack`). I sort the package's stub into three cases. If it is byte-identical to the shipped stub, it is the shipped one. If it carries the default resource key and version but differs, it is a damaged copy, so verify fails and names the first differing offset. Otherwise it is a branded or other stub, which is fine to note but not an error. I prefer this to a stored hash of the shipped stub. A byte comparison gives the offset for the message, and it stays correct for whatever stub is actually installed alongside the binary.

The ordering of cases needs care. A damaged copy whose damage falls inside the version resource would look branded. That is acceptable, since I cannot tell it apart from a stub someone rebuilt. The shipped image has to embed the running version as a UTF-16 string next to the default key. So the check probably also needs to confirm the version matches, to avoid calling an older shipped stub damaged. When no shipped stub is found beside the binary, verify should probably say nothing about the stub rather than fail, because installs from source may lack the stubs directory. That path still needs a look.

Verify's plain output gains a `; stub: …` note, and `--json` gains a `"stub"` field, `"shipped"` at least. The failure goes to standard error with status 1, in the form "not sound: its stub is a damaged copy of the windows-i686 stub sfxpack ships (it differs from byte N on): make the package again."

The test copies the built sfxpack into a `zip` directory. It places beside it a synthetic 8192-byte stub with the default key and the current version (taken from `--version`) written as UTF-16 at offset 2048. It then runs everything through that copy. It checks three things: a default package verifies as shipped in text and JSON; a package made with `--stub` pointing at a plain image verifies as branded with status 0; and flipping byte 5000 of the shipped-stub package to 0x90 gives status 1 with exactly the damaged message naming byte 5000. Byte 5000 lies past the resource at 2048 and inside the 8192-byte stub, so it exercises the damaged branch.